When a directory-listing reply fails or is abandoned partway through, the lines that already arrived stay applied to the tree. Children get replaced or added, previous entries that were waiting to be matched get used up, rows get re-sorted, and new directory children take over registry slots. The tree ends up showing a half-received state. A failed reply should leave every listing it touched exactly as it was before the reply began. A reply that ends well should keep what it delivered.

Today `addFileDisplay` and `addFileDisplayEnd` look up the listing under `m_processPath` with `registered()` and apply each line or sort to it right away. Nothing records what changed, so there is no way to undo a reply that goes wrong. A reply may set several process paths in turn, so more than one listing can be touched. I want the controller to track every listing that has started receiving. Each of those listings is marked with `beginReceiving` the first time it gets a line or the end-of-lines sort. The controller then gains `keepListings` and `discardListings` for the receiver interface, and the session forwards to them. Keeping calls `keepReceived` on each tracked listing. Discarding calls `dropReceived`.

Discard has to run in reverse order. A listing that received lines while nested inside an earlier one may have been registered, or may have displaced an entry, during that earlier listing's reply. It has to be restored before the earlier one is taken back, or the earlier one's undo would run on top of a state that is not yet restored. Undoing only the latest listing, or re-requesting the data, would not cover this nesting.

The real bookkeeping lives in the collection: children, the previous entries that were waiting, rows, and registry displacements. The registry displacements are why `setPathDictionary` needs to return the listing it replaced. Tests should check several things:
- Discard restores children, rows and registry entries across two nested listings.
- Keep leaves them as received.
- Calling keep or discard again with nothing tracked does nothing.